When the setup wizard's calories page gets "Yes", it treats any stored last weight other than the exact text "0" as a known weight. So "0.0", "0.000000" or an empty value turn calories on with no real weight to count with. Instead, the user should be asked for a weight whenever the stored one doesn't read as a number above zero. The settings screen and the weight form should follow the same rule.

At present `checkLastWeight` in the welcome controller compares the stored "lastWeight" string to "0" only. The settings workout controller has its own check, which accepts "0" and "0.0". So the two screens disagree, and neither covers forms like "0.000000", "0,0" or an empty string. Those forms probably come from how the weight gets formatted when it is stored. String comparison is the root problem. I'll add `BodyTracker::isKnownWeight`, which parses with the existing `decimalValue` and requires a result above 0. That handles a decimal comma and text with no number, and I prefer it to growing the list of literals.

The settings switch will use the same helper. In the weight form's save, `switchCaloriesOn` must only run when the picked kilograms count as known, because a zero weight is still stored but isn't usable. The tests should loop over "0", "0.0", "0.000000", "" (and "0,0" in settings) against "72.5". Each case should check settingCalories and whether the Weight form appears, and in the wizard also its page index.